The test for which print jobs reach the configured output path doesn't match the project's formatter style. The trailing comments in the cases table are padded wider than the formatter produces, and the nested ternary that picks the job mark is wrapped in a form the formatter rewrites. Every formatter run therefore shows noise in this file. The goal is a file that passes the format check with no behaviour change.

The cases table in OnlyTheMarkedJobOfTheLockHolderGoesToTheConfiguredPath lists Sent values, lock state, expected routing, status and whether the configuration is removed. Three rows carry trailing comments ("another program's print", "some earlier job's", "the sender let the lock go"). Those comments sit further right than the formatter's alignment, so I pull them in by two columns. Below the table, the call to Folivoprint picks the mark with a chained conditional: mark for OwnMark, otherMark for OtherMark, otherwise an empty string. Right now it is split after the opening parenthesis onto one long line. The formatter wants the chain broken at each branch, with the colons aligned under the second argument and the question marks aligned with each other, so I lay it out that way.

This is whitespace only. The operands, their order and the selected values stay the same, and so do the rows, the expectations, the status checks and the file-count comparison. I am not adding tests, because the existing expectations already pin the behaviour and should pass unchanged. The only check needed is that the formatter reports nothing further for this file. I'm also not turning the ternary into a helper, since that would go beyond a formatting cleanup.